Importing a whole guide is slower than it needs to be. Today the import drops and rebuilds only the index by start. Every inserted programme still updates the per-channel index one row at a time. Imports should keep every programmes index out of the way while rows go in, so both are built in one pass afterwards. A failed or killed import must still leave all indexes in place, and so must a migrated store.

Right now GuideImport::State opens the write transaction, drops programmes_by_start, and createStartIndex rebuilds it once the rows are in. programmes_by_channel on (channel, start) stays and is kept current on every insert. The comment near createStartIndex explains the reasoning: one sort is cheaper than an insertion per row. That reasoning is given for the start index, where each row is a random insertion. The channel index pays the same per-row cost, so I'll drop it alongside the other one, inside the same transaction. Keeping the drop inside the transaction is what protects readers and failures. Readers keep both indexes until commit. An abandoned import or a killed process rolls back the DROP, so the indexes come back without any cleanup code.

The catch is ordering in commit(). When hadProgrammes is set, the replacement step (unindexCovered and the deletes after it) looks up each channel's covered programmes by channel, and that wants programmes_by_channel. So I'll add a createChannelIndex constant with the same definition as the migration. I'll execute it at the start of commit(), before the replacement, rather than at the end where the start index is probably rebuilt. Building it before the replacement means that step deletes some entries that were just indexed, but those lookups are far cheaper than a full scan per channel. Tests should check that after a failed import, a killed process, and a migration from an older schema, sqlite_schema still lists exactly programmes_by_channel and programmes_by_start.